The comment above the FieldKind enum, which lists each field kind and how it is stored in SQLite, has been reflowed by the formatter into an unreadable run-on paragraph where kinds and storage run together. It should read as a clear two-column table, one kind per line, and it should stay that way through future formatting runs.

Today the comment before FieldKind is meant to be a two-column table: a kind on the left, its SQLite storage on the right. clang-format has treated it as prose and rewrapped it into a few long lines. Now "SmallInt, LongInt" runs straight on from the end of the Text entry, and "'yyyy-MM-dd'" is split from "Date TEXT". No reader can tell which storage note belongs to which kind. Rewrapping it by hand alone would not hold, because the next format pass would collapse it again.

So I am rebuilding the table with one kind per line and the descriptions in one aligned column. The one long Text entry continues on an indented second line. I am fencing the block with clang-format off and on comments rather than changing the project's comment-reflow settings for one table. The wording of each entry should stay as it is, so only the layout changes, and the enum itself is untouched. No test applies. The check is that running the formatter leaves the block unchanged.